Long enumerations on the reader (the prefix walk that builds (key, value) pairs, keys(), and objects_raw()) hold the interpreter far longer than Python code of the same length would. They offer other threads a turn only after a fixed number of entries, so how long a request thread waits depends on how slow each entry happens to be. Building a million pairs also pays for the cyclic collector scanning tuples that can never be in a cycle. Other threads should get the interpreter back about as promptly as behind ordinary Python code, and walks should not be slowed by the collector.

Today each of the three walks calls offer_turn with its running index, and on every kTurnEvery-th entry (32768) it builds a ReleasedInterpreter temporary. That drops the interpreter and takes it back at once. The comment above it assumes 32768 entries come to a few milliseconds, about one switch interval. That only holds if every entry costs the same, and it doesn't. Making a pair allocates tuples, str and bytes, which sets off collector passes over everything still tracked. A walk that produces objects therefore slows down as it goes, and the gap between turns stretches with it.

A count can't fix that, and neither can a smaller count. A thread waiting for the interpreter asks the holder to hand over only after a full switch interval (5 ms by default) has passed with no change of holder. If I let go much more often than that, each release resets the waiter's clock, so it never asks and gets nothing from the turns. If I let go less often, it waits for a large slice of the walk. So the turns should be set by time: one every 10 ms, two switch intervals. A waiter then sees roughly what it would behind Python code.

I'll put this in a small TurnOffer object created just before each loop. It holds a steady_clock deadline set 10 ms after construction. step(walked) returns right away unless the low ten bits of walked are all set, so the clock is read once every 1,024 entries and the per-entry cost stays tiny. When the deadline has passed, it releases and retakes the interpreter, then sets the next deadline from the time of reacquiring. The time spent waiting for the interpreter therefore does not eat into the next 10 ms of work. A walk shorter than 1,024 entries reads the clock only once, when its TurnOffer is made. An early return on error leaves nothing to clean up. In pairs_from the index passed is relative to first, as before. Releasing mid-walk is fine for the data, because the mapping lives as long as the reader object and close() releases nothing.

The collector cost needs its own fix. In pairs_from each pair is a str key and a bytes value, and neither can take part in a cycle. The collector would untrack such a tuple on its own, but only after scanning it in a pass. Calling PyObject_GC_UnTrack right after filling the tuple skips that work. The entry-answer code elsewhere builds pairs whose value may be of other types, so there I untrack only when neither item is tracked. keys() and objects_raw() build str and bytes objects directly, which the collector doesn't track, so only their turn-taking changes.

One thing I want to check is that ReleasedInterpreter{} used as a discarded temporary really does release and reacquire within that statement. It is the same pattern offer_turn already relies on, so it should. I should also confirm the chrono include is the only new header needed.

Tests should check that the results of all three walks are unchanged, both contents and order, including prefix cutoffs, and that each returned pair reports gc.is_tracked as false. A test should also show that a second Python thread keeps making progress during a long walk. Its bound should be loose enough not to be flaky, for example that the thread runs at least several times while a walk over a few million entries is in progress.